Baked lighting in levels shows too much contrast between sunlit and shaded faces: faces turned from the sun look murky and cold next to the sunlit ones. The default bake should give a softer, more even look without changing how the bounce light fills shadowed walls.

In BakeOptions the default lighting is a sun colour of 0.80, 0.76, 0.66 that a face gets when it is square to towardSun, a sky colour of 0.40, 0.43, 0.48 for the whole open sky, and a separate bounce term for the hidden part of the hemisphere. Faces away from the sun get only sky and bounce, so the gap between sun and sky sets the contrast. I plan to pull the sun down by 0.04 per channel, to 0.76, 0.72, 0.62, and raise the sky by 0.05 per channel, to 0.45, 0.48, 0.53. The sun's warm tint and the sky's cool tint stay as they are, and the total on a sunlit open face changes very little.

I leave bounce and towardSun alone, so walls that are mostly hidden still get the same fill. The other route would be to raise bounce, but that would brighten only enclosed spots, not open ground in shadow. Any code that builds BakeOptions with its own colours probably overrides these defaults, so it needs a look. A test should check the baked value on an open face turned from the sun and on one square to it.